In the text panel, pressing the grow or shrink step while the font size box holds something that is not a whole number (empty, or letters like "ab") does not behave sensibly today: the step probably works from a bogus value or quietly does nothing, and the user is never told why. A step on such a box should leave the box text, the stored size and the drawn item untouched, and show one message saying the box does not hold a valid whole number ("geçerli bir tam sayı değil"), so the user knows to fix the entry.

The step handler `yazibuyult` reads the text in `fontboyuu`, moves it one step in the direction given by `yaziAraclari.buyutyon`, and writes the result back both to the box and to the stored text slot, `kayit.yazi(1).yazifontboyu`. The existing table in `BoyutAdimlariSekizIleYuzArasinda` only covers numeric starting values: ordinary steps, the 8 and 100 edges, and values beyond 100 that refuse to move. When the box holds text that does not parse, the handler probably turns it into 0 or some other fallback through a plain conversion and either steps from there or drops the request silently. Either way the user gets no explanation.

What I want is that an unparseable box is treated as a user error on the step itself. The handler should check the conversion result, and when it fails, report through the dialog layer with a message containing "geçerli bir tam sayı değil" and return before touching the box, the slot or the item. I prefer this to clamping the garbage into the 8 to 100 range or resetting the box to the slot's size, because both of those would change what the user typed without telling them, and silently ignoring the press is the confusing behaviour I am trying to remove. Reusing the same dialog path the panel already uses for other messages keeps it testable through `diyaloglar.mesajlar`.

Edge cases: the empty string and letters both fail to parse and must both lead to exactly one message. The slot keeps the size it held before the invalid text was typed, which in the test's setup is 30; that means the old assertion that the slot equals the box text's integer value right after selection can no longer hold for these rows, since "" would give 0, so that precondition has to go. Valid rows must still produce no message at all, including the ones that refuse to step past the 8 or 100 edge, so the refusals stay silent and only the not-a-number case speaks.

For the test, I extend each row with the expected slot size and a flag saying the step reports a non-number. Every row then checks the box text, the slot size, whether the picture key changed, and that the message count grew by exactly one for the two invalid rows and by zero for the rest, with the last message's text checked for the phrase. I also quote the starting text in the trace so the empty case is readable in failures.